When a message box reports a long path, for example after a failed download or a broken list file, the text in the box is not the text we passed in. Invisible break characters get added so the path can wrap. Anyone who copies the path from the box gets one that no longer works. The box should show exactly the given text. It should wrap every line, including unbroken paths and lines separated by newlines, within its width. Nothing should be cut off at its edges, and the label should stay inside the box.

Right now the message box text goes through `kvrWrapAnywhere` before it reaches the label. Its test rows show what it does. It puts a zero-width space after path separators such as "/" and ".", but not at the end of a word or before a space. It also splits long runs after 16 characters, keeping surrogate pairs and combining marks whole. That gives the line breaker somewhere to break a 300-character path. The price is that the label's text is no longer what the caller passed. The current test hides this by stripping U+200B before comparing, and that is exactly the problem: a user who selects and copies the path from the box copies the invisible characters too.

I want the label to hold the caller's text unchanged and still wrap it. So the test's first check becomes a plain `QCOMPARE(label->text(), text)`. The `wrapOpportunities` test and the include of the wrap header go from this file. The box itself then has to break long words on its own, probably with a wrap mode that may break anywhere. That work lives in the message box code. Whether `kvrWrapAnywhere` still has other callers, or can be deleted, still needs a look.

The old fit check also worries me. It asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how much room the text would need, then compares that with the label's contents rectangle. That predicts a layout rather than measuring the one the label actually draws. Once the label wraps by another rule, the prediction can say "fits" while the label clips a line, or the reverse. I would rather measure the pixels.

So the test renders the label into a transparent image at its device pixel ratio and sums the alpha coverage. It keeps separately the part that falls outside the contents rectangle grown by one pixel, since an antialiased glyph edge may spill that far. It then draws the same text on one line, newlines removed, with `QPainter` in an image with a margin around it, so nothing is cut. However the label breaks its lines, its glyphs should cover about as much as that one line does. If the label clips or elides anything, the total drops. I allow 1% for rendering differences between the two drawings, and require zero ink outside the room. The test also keeps the limit of 320 on the contents width and adds a check that the label's rectangle, mapped into the box, lies within the box.

The edge cases are in the data rows. One is an unbroken name of 120 CJK characters followed by 80 "x". Another is a short question. The new row has a line of Chinese prose and then the same 150-character path twice, each on its own line. That pins down that explicit newlines survive, that a path alone on a line still wraps, and that the box grows tall enough for all of it. The one-line reference removes "\n" so the newlines do not skew the comparison.

One thing to watch is high-DPI screens. Both images use `devicePixelRatioF`, and the room test maps each device pixel back to logical coordinates by dividing by the ratio. That keeps the outside count honest when the ratio is not 1.